Printing a label sheet to a print queue that leaves margins gives a sheet unlike what that printer really prints. Drawing that falls in the unprintable margins still comes out, for example in a PDF made by a cups-pdf-style queue. The output should hold only what the printer can print, so that each label's position can be trusted.

Today, when the recorder lays down an operation, it gives it the current clip if there is one and turns it if the page is turned. Nothing about the device's printable area is taken into account. On a printer with margins, pixelSize() covers only the printable part, while paperRect() covers the whole sheet. Anything that reaches past the printable part, such as the outer columns of a sheet whose labels run to the paper's edges, is still recorded and passed on. A real printer would drop it.

I will clip every operation to the rectangle from (0,0) to pixelSize(), but only when the device is a QPagedPaintDevice and paperRect() differs from that rectangle. Images and printers that print the whole sheet stay as they are. When the operation already has a clip, I intersect the two regions and keep its outlines; otherwise the area becomes the clip. The clip goes on before Turn, because Turn leaves the clip where it is. The area is probably fixed for the whole job, so I work it out once and cache it, with a flag because "no area" is also a valid answer.

The window origin in the print manager also has to move to the printer's exact pixel offset. A test should print through a queue that leaves 18 points on each side and check each label's corner against the stock to within a few hundredths of a millimetre.